When the area engine refuses an area for being more than 150 times as wide as it is high, the check run should tell the user once for each record that has such an area. Exploration records already work this way. A planned mining right can be made of several pieces, though, and a right with two over-wide strips should still produce a single message, not one per piece. Duplicate prompts are noise for the user and hide how many records actually need fixing. The test for this refusal should also cover a multi-piece mining right.

The refusal reaches the user through the `OncePerRecord` reporter, which wraps the real `spatial::SpatialReporter` target. Its comment says it exists so that a long candidate strip does not ask once for every right it is tested against. The existing test, `UnreasonableAreaIsToldDuringTheRun`, matches that view. It puts two widely separated strips and one ordinary row, all in table 3, and expects two messages. It never covers a record whose single area is split into several pieces, and that is the case where per-piece reporting can repeat the message for one record. So I am making sure the "once" is keyed on the record, not on the piece or the geometry, and I am changing the comment to name the real reason: without it, a mining right would ask once for each of its pieces.

I want to deduplicate per record. Keying on the area or piece would still give two prompts for a two-strip right. Suppressing after the first refusal in the whole run would hide the second record. Per record gives exactly one message per offending record, and that is what the user can act on.

I am rewriting the test around this. It now has one exploration strip in table 3. It runs from 114.2600 to 115.0410 in longitude and covers one cell of latitude. The test comment calls it 153 cells by one, but 38′10″ at 10″ a cell is 229 cells, so it sits well over the 150 limit. Table 4 gets a mining right in the multi-piece coordinate format: two strips with the same longitude span, stacked at 25.5800–25.5810 and 25.5820–25.5830, so they are two distinct pieces of one record. Table 4 also gets a plain new right, which must not trigger anything. The row-count assertion moves to table 4 and expects 3 rows, which probably means one right already there plus the two I insert. That part of the fixture is worth a quick look.

After the TEST action, the test should still see exactly two messages: one for the exploration strip and one for the two-strip mining right. A third message would mean the right was reported per piece. Each message is then checked in the loop that follows. Any other code that reports refusals per piece without passing through `OncePerRecord` still needs a look, so that the count holds everywhere.